Opening a deck file that cannot be read at all (missing, unreadable, too large, a folder) still empties the current deck, and the warning gives no cause. The deck and its undo history should stay as they were, and the message should say why the read failed. Rows beyond a list's limit should be counted and reported.

Today OpenDeckFile starts one change of the deck, calls ClearAll, and only then calls ReadDeckHtml. That function reads the file and shows its warnings from inside the change. So an unreadable file leaves an empty deck and an extra history step. Its warning shows only the path, and it appears before RefreshCounters has run. The fix is to call ReadDeckFile first, outside the change, for HTML files with a non-blank path. If the status is Unreadable, I show a message with FileErrorText for the FileStatus the reader now keeps, and return false without touching the deck. After that, OpenDeckFile can simply return true, and deckOpened checks read.status.

To do this I split ReadDeckHtml into three private or public steps. TellUnreadable shows the warning with its cause. AddReadDeck takes the result by non-const reference so it can move each list into AddEntries and add that call's left-out count to result.leftOut. TellWhatWasRead runs after the change, so the new deck and its counters are on screen. ReadDeckHtml keeps its signature and chains the same steps, probably because other callers still use it. Blank paths and CSV files go through unchanged. Tests should check that a missing file, a folder, and a file over the reader's limit leave the deck and history as they were, return false, and give a message naming the cause. They should also check that entries capped by the reader and entries refused by AddEntries add up in leftOut.